Merging two recordings with the merge command should produce a file whose per-channel statistics describe every record from both inputs. Today nothing checks that the minimum and maximum stored in the merged file cover the second input's values as well as the first's. If they don't, tools that rely on these statistics show misleading ranges.

The Edit suite already covers cut (trigger and start time moved, statistics recomputed) and refusal of mismatched inputs. It has nothing on whether merge keeps the channel statistics right. The risk is that merge keeps the first file's header statistics, or only folds in part of the data. A range computed from one input alone would look plausible but be wrong. I'm not certain how merge builds its header yet, so that code still needs a look, and if it copies statistics instead of recomputing them it will need fixing.

I'll write a test from two mixed recordings of 3 and 4 records. In the second one, channel 1 gets fresh random values from randomRecords, so its range probably differs from the first's. After merging into ab.rvx, the test checks that there are 7 records. It then compares channels[1].minimum and maximum against a min/max I compute myself over every record of both inputs. That way the test fails if either input's values are left out. Exact float equality is fine because min and max just pick stored values and do no arithmetic.